The MD5 check on an input file's name keeps a process-wide memory of digests, so a file tried against several image types is read only once. That memory has to notice changes that keep the same size and fall within the same clock step. Its test has to sleep three seconds to reach the "remembered" state. I want every name check to read and hash the file itself, so that a result can never come from stale state. Avoiding repeated reads of the same file within a run should be handled elsewhere.

Today VerifyFileMD5 remembers digests, and its test, ChangedFilesAreHashedAgain, works through two regimes. In the first, a just-written file is checked, rewritten at once at the same size, and checked again. In the second, the file is left to settle for 3100 ms, then checked twice and changed again. The settle step suggests the memory only applies once a file looks old enough to trust its metadata. That makes correctness depend on timestamps and makes the test slow. I am dropping the memory from the name check. The check now reads the file every time, so there is no settled versus unsettled state to reason about. Reading once per run becomes the job of a per-run loader. Tying the digest to the bytes actually loaded is a stronger guarantee than comparing metadata.

The test keeps the parts that still mean something. A correct file gives 0. The same-size rewrite with different bytes gives -8. Writing the original bytes back gives 0 again. After removal the result is kMd5OpenFailed. The sleep, the double check and the second change go, and so do the <chrono> and <thread> includes. The comment above the test changes to say that every check reads the file. I still need to confirm that nothing else in the project relies on the name check's memory to avoid rereading large inputs. Where load paths need that, they should go through the per-run loader instead.